When an output file cannot be created or written, the program prints the error and carries on, but the run still exits with status 0. Scripts and batch jobs need to see that something went wrong. The run should still continue and show the error, then end with status 1.

Today, when atminfo.txt cannot be created (for example because a directory already has that name), the error " Error: Unable to create file atminfo.txt" is printed, the start-up carries on, and the process exits 0. The same happens for failures in the Hessian export, the charge export, RIC.txt and the topology outputs. The error stays interactive-only, so a caller that checks the exit code sees success. I want to keep the current behaviour of not aborting, since the menus return and the user can retry. A failure should only be remembered so that the final exit status is 1. Aborting on the first error would break the menu flow that these tests check.

This startup test should now expect status 1. It should still require the error line, no "outputted to atminfo.txt" message, and no listing. The other suites need the same update. RIC.txt is the edge case: a good file still exits 0, while a refused file or a full device exits 1. I still need to confirm that every failing write path records the failure.